In the test suites, some test macros sit directly in the body of a brace-less `if`, such as the toolbar icon check and the Cyrillic font-order check. Put every such conditional assertion inside braces, so style stays consistent and the macros' own `if`/`else` expansion cannot cause dangling-else surprises or compiler warnings.

The toolbar census test loops over the toolbar's actions and, for each one that is not a separator, runs `EXPECT_FALSE(a->icon().isNull())` with the tooltip streamed in. That expectation is the body of an `if` with no braces. The same shape shows up in the Qt fonts test, where an `EXPECT_EQ` runs only when the Cyrillic family list is not empty. GoogleTest assertion macros expand to their own `if`/`else` constructs. Nesting one under a bare `if` is the classic ambiguous-else pattern, and compilers may warn about it. It also makes it easy to wrongly attach a later statement to the condition.

The fix is to wrap each conditional expectation in braces. The loop, the condition and the message stay the same. I do not hoist the condition into the expectation, because for the font test that would fail on systems that have no Cyrillic fonts. No new test is needed, since behaviour is unchanged. The tests should still pass with the same coverage and build without brace-related warnings.